The native dialog commands (file open/save and the message box) check their JSON arguments with their own hand-written code, so their error texts read differently from what other commands report for the same mistakes. The missing-key message for a required text even repeats the command and key. The message box silently ignores a `title` or `kind` that is not a string. I want these commands to validate arguments the same way as the rest of the project, with the same wording, and to reject badly typed optional values instead of quietly dropping them.

Today this file carries two private helpers. `object_member` looks up a key when the call's args are an object. `invalid_args` formats "invalid args `key` for command `cmd`: text". `read_dialog_options` walks the `options` object and checks each known key by hand, with its own phrases such as "expected a boolean" or "expected filters as {name, extensions}". `text_arg` builds a missing-key message that names the command and key a second time inside the wrapper. `show_message` reads `title` and `kind` only when they happen to be strings and otherwise carries on with the defaults. None of this matches the wording of the shared JSON readers, which the store code is also moving onto from `common/json_read.h`.

The fix is to drop the local helpers and go through that shared header. I use an argument reader built from the command name and `call.args`, plus the typed value readers `read_json_bool`, `read_json_string` and `read_json_string_list`, and `invalid_json_type_text` for type mismatches. Failures inside `options` go through the reader's `wrap("options", …)`. That probably gives the same "invalid args for command" framing everyone else uses, though I still need to check its exact output. I could keep the per-key `if` chain and only swap the phrases. That would still leave this file owning its own type-checking rules, so the messages would drift again.

To keep each branch of the options loop short, I add a small `take` template. It assigns a successful read into the field or keeps the error text and returns false. The loop then returns one wrapped failure at the end of any iteration whose read failed. I split the combined `multiple`/`directory` and `defaultPath`/`title` branches into one branch per key, so each calls its reader directly. Filters get their own `read_filter`. It requires an object, reports "missing field `name`" or "missing field `extensions`" before reading anything, and then reads the name and the extension list with the shared readers. A non-array `filters` reports a sequence type error, and reading stops at the first bad filter.

Some behaviour has to stay as it is. A missing or null `options` still yields default options. A null member is still skipped. Unknown keys are still ignored. `text_arg` becomes a thin wrapper over the reader's `text` and rejects with its error. In `show_message`, `message` is required, while `title` and `kind` become `optional_text`. A wrong type in either now rejects the call. A missing one falls back to no title or an info dialog. An empty title still leaves the window title unset, and `kind` values other than "warning" or "error" still mean info.

I need to check that the reader's `find` with the optional flag returns a null pointer, not an error, when args are absent or have no `options` key. It should error only when the args themselves are malformed. I also need to check that `optional_text` treats null as absent.

Tests should pin down the following. Null or missing options give defaults. Non-object options reject under the `options` key. A string `multiple` rejects. A filter without `extensions` rejects with the missing-field text. A non-string extension rejects. A message call without `message` uses the shared missing-key wording. A numeric `title` or `kind` is now rejected rather than ignored.